The parameterised scalar-boundary tests show up only as numbered instances, so a failure report says something like ".../12" and I have to count through the list to learn which format version broke. Each instance should carry a readable name, built from its case name and version, so failures can be spotted and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for ScalarBoundary passes only the value list, so gtest names each instance by its index. I'm giving names to the parameterised suites elsewhere too (the edit-box cases from their descriptions, the rasteriser targets from format and surface), and this suite should match. I'll add a name-generator lambda that takes TestParamInfo<ScalarBoundary> and returns the entry's name, then "At", then its version, giving for example Legacy695At695. I'm leaving out the third field; it doesn't help tell entries apart.

Two things matter. gtest accepts only letters, digits and underscores in parameter names, and the names must not repeat, or it fails at runtime. The names I can see are plain alphanumeric like "Legacy749", but I'll still check the rest of the list. I'm adding the version instead of using the name alone so that two entries sharing a name still get distinct test names, as long as their versions differ. The check that matters is that the suite still registers and every instance is listed under its new name.